Per-scanner-type knowledge is now spread across the MScan rules. The rules hard-code the type codes "0" to "4" to pick the accepted models, the wrong-model messages, the unclear-preset threshold (140 for "4", 160 otherwise), whether the scan area follows the scan mode, and which library's error and init-failure texts apply. The scanner-type table already describes these types, so the same facts live in two places and can drift. The rules should know only about the libraries, and per-type values should come from the type table. Scans, thresholds and messages should stay exactly as they are today.

Today ScanSettings carries the raw scanType string, and several rule functions branch on it. fillMScanV3Params picks a threshold of 140 for "4" and 160 for other types under the unclear preset. It takes the full 2550×1600 area unless the type is a single-character "2", "3" or "4", and only then looks at adfMode. modelAccepted lists each type's models. wrongModelMessage maps model codes 234, 193, 216 and 7 to texts that depend on the type, including the odd "泓岱系统" caption for model 7 under type "1". initFailureMessage and scanResultText only need to know whether the library is MScan or MScanV3, but they take scanType and compare it to "0".

The scanner-type table, reached through scannertypes::traitsOf, is the natural owner of all of this. The sheet scanner already asks it which library a type uses. I'll drop scanType from ScanSettings and add two fields, unclearThreshold (default 160) and areaByScanMode (default false). The caller fills them from the type's row. The model checks move to the table side: the caller will use scannertypes::takesModel and scannertypes::wrongModelMessage on the row, so modelAccepted and wrongModelMessage leave this header along with the message constants. initFailureMessage and scanResultText change to take a bool mscan. The MScan sheet scanner already computes v3, so passing !v3 is direct. One alternative is to pass the whole ScannerType row into the rules. I'd rather not, because it would tie this library layer to the table. Two plain values are enough. recognizedWithDll1 stays here, since it concerns the dll1 recognizer and not a type.

The table's rows have to carry the values the old code implied. Only "4" should have a threshold of 140, and only "2", "3" and "4" should have areaByScanMode set. takesModel and wrongModelMessage need to reproduce the old sets and texts exactly, including the model 7 variants, "II A型" versus "IIA型", and the special caption. That likely needs a look on the table side. The library choice has to stay the same: MScan for the MScan family, MScanV3 for everything else. The defaults 160 and false should match the old behaviour for any type outside "2" to "4".

For tests, the settings helper should fill the new fields from traitsOf so existing block expectations still hold. The result-code test becomes one check each with true and false. The per-type model test belongs with the table's tests and should pin each type's accepted models and wrong-model messages.